Every edit to a TEXT or MTEXT contents makes the undo history copy the old string before the new one is written. For large text the copy is wasted work, because the entity drops the old string at the write anyway. The history should keep the old contents without that extra copy. Undo must still work, and a change that fails must leave the entity's text as it was.

Right now UndoHistory::changing asks the entity for partValue, which is const and so copies the part. keepPart then stores the copy. For Contents the write that follows replaces text_ anyway, so the history could take the string instead of copying it. I'm adding a virtual on Entity, partBeforeWrite. By default it returns partValue. Text and MText override it to move text_ out for Contents. changing calls it through a const_cast, since the caller holds a const Entity& but the entity is about to be written anyway.

Moving the string out means nothing may fail between taking it and the write. If keepPart throws, I put the value back with exchangePart and rethrow. That only works if exchangePart swaps a QString into the variant the way partBeforeWrite leaves it, so I need to check that both Text and MText do that. Another case: if KeptPart::fits is false, the moved text is lost. I need to confirm fits accepts every Contents value, or else restore it on that path too. The callers matter as well. EntityContainer::beforeChange has to call changing last, after the lock check, touch() and changeSummary. Tests should check that undo after a text edit gives back the old contents, and that a throwing keepPart leaves text_ intact.